Checking links in a large book uses too much memory. For every page and style sheet, the checker keeps the text of each reference that points to a place on a page, plus the names of every place the page holds, until the end of the run. A book has hundreds of thousands of these, yet the texts are only needed for the few references that turn out to be broken. Memory should stay small for big books. Broken-anchor reports should keep their current wording, including the reference as written and the place name. If a file changes mid-run, the report should still say something sensible.

Today each `ScannedFile` carries two string buffers. `texts` holds, for every link with a fragment, the trimmed target followed by the decoded fragment. `anchorTexts` holds the names of the page's places, with a sorted vector of offset and size pairs searched by `HasAnchor`. Each `Link` also carries a `size_t` for the page and three `uint32_t` fields, an offset and two sizes, locating its texts in `texts`. All of this lives until the final pass. That pass only asks two things: does the target page hold the decoded fragment, or does it hold the fragment as written? The strings themselves are printed only when the answer is no.

So I can answer that question with numbers. A 64-bit hash of each place name, kept sorted in a `places` vector, turns the lookup into a `binary_search`. Each link stores the key of the decoded fragment and the key of the fragment as written. I force the low bit to 1 in `PlaceKey` so that 0 keeps meaning "no fragment or the page's top". That preserves the existing `place != 0` tests, which replace the old `fragmentSize > 0` checks, including the rule that style sheets keep only links with a fragment. I also narrow `to` to `uint32_t` with `kNoPage` to match, and make `line` and `problem` fixed-width. `shrink_to_fit` on `links` drops the slack from growth.

I considered interning the strings or keeping just the fragments, but either still scales with the total text of every reference. The cleaner trade is to recover the text only when needed. For that, a link records its index among the file's references. When an anchor is broken, I read the file again and run the same `ReadPageReferences` or `ReadStyleReferences(bytes, 1, ...)` call as the first read. I take the reference at that index and rebuild the target and the decoded fragment. Broken anchors are rare, so the cost of rereading is small.

The backslash-to-slash normalisation and trimming must match exactly between the first read and the reread. Otherwise the as-written text and the keys drift apart. I'll pull that into `WrittenTarget` and use it in both places. The as-written key is taken from `target.substr(hash + 1)` after slashing, as before.

The reread can fail in several ways. The file may be unreadable now, which throws `FileError`. It may have fewer references than the stored index. Or the fragment at that index may no longer hash to the stored key. In all three cases I don't want to print the wrong text, so `PlaceLink` returns nothing. The caller then still reports a `BrokenAnchor`, with an empty target and a message saying a reference to the page names a place it doesn't hold and that the file changed while the book was written. `PlaceLink` also needs a fresh `PageReferences` rather than the thread-local one from `Read`. I should check that `ReadPageReferences` fills it correctly from empty.

Tests should pin down several things. The broken-anchor message text must be unchanged, with both the written target and the decoded fragment. A percent-encoded fragment that matches a place only as written must still pass. Backslashed targets must resolve and be reported in slashed form. `#top` must produce nothing. A style sheet linking to a missing place must still be reported. A file altered between the scan and the final pass should get the fallback message rather than a wrong quote. Links to pages that were never read (`!page.read`) must still be skipped.